The radio simulator has two problems. First, it prints only the bare slave path on standard output. A script that starts it cannot tell from that line which link it belongs to. The line also appears before stop signals are installed, so a script that stops the simulator right after reading it may leave a dangling link behind.

Second, a second simulator started on the same link silently replaces the first one's link, and then two radios answer one program. That second simulator should be refused with a clear message. A link left by a simulator that died should still be taken over.

Today `serve` places the link, prints the slave path, and only then sets `servingLink` and installs the stop signals. If a script reads the line and sends SIGTERM at once, the signal can arrive before the handler exists. The process would then die without removing the link. I'll set `servingLink` and call `installStopSignals` first, and print afterwards. I'll also make the line self-describing as "ready: LINK -> SLAVE", so a script knows the link is in place and which terminal it leads to. The header comment needs updating to match.

In `placeLink`, any existing symlink is removed and replaced; only a non-symlink is refused. The question is how to tell a live simulator's link from a stale one without a lock file or a pid. A simulator's pseudo-terminal slave goes away when that process exits. So if `fs::status(link)`, which follows the symlink, reports a character file, the terminal is still alive and someone is serving it. In that case I refuse with a message that names the target, read via `read_symlink`, and return false, so `serve` returns 1. A dangling link, where the status lookup fails or the target is not a character file, falls through to the existing remove-and-replace. This relies on the slave vanishing with its owner, which I believe holds for pty slaves under /dev/pts. I pass an error_code so a broken link doesn't throw. A link pointing at some unrelated character device would also be refused, which seems acceptable.

The existing program test must parse the new ready line and check that it matches `read_symlink`. A second simulator on the same link should exit with status 1, print "is served by a running simulator" on stderr, and leave the first simulator's link untouched. A separate test should show that a link left by a killed simulator is taken over.